Screen reader users get little from the Find & Replace main window. The number displays are padded values with no prompt, plain border frames clutter the window's accessible children, and nothing says when a run starts or finishes. Name the displays by their prompts and announce run start and end.

Today the MainWindow constructor sets the title and calls createControls, and does nothing for accessibility. onOk sets running_, calls run_ with the services, then shows pending values and selects the mask entry. A run can take a while, and nothing tells an assistive technology user that it began or ended. The counters are QLabels whose text is a padded number. Some have a label beside them, such as "Nr of files:", and others have no visible prompt at all, so their value is read without context.

I am keeping the accessibility work in its own unit. MainWindow then only calls describeMainWindow once after createControls, and the two announce calls around run_. Setting accessible names directly on each label would freeze the value, because the count changes while the window is open. So an accessible interface computes the name on demand: the prompt, taken from the label text with its trailing colon dropped, or a fixed name for displays with no label, followed by the trimmed value. An empty value gives the prompt alone. Announcing run end only after SelectControl keeps the message from being cut off by the focus change. Tests should check each display's name, the colon stripping, the empty-value case, and that the plain frames are left out of the window's child list.